The benchmark tool has no way to measure scrubbing, that is, dragging quickly through a video. Scrubbing through about a minute of 1080p footage should become a new opt-in mode run by name as `scrub`, followed by the point-measurement load at 100 million points (about 2 GB). It must never run by default, and the usage line should list it.

Right now main in the bench driver dispatches on argv[1]: modes such as playback and scale only run when named, because they are heavy. Anything it does not recognise prints the usage string and returns 2. No mode drags through video, so scrubbing cost and a later large measurement pass are never exercised together. I'm adding a `scrub` branch next to the other opt-in modes, placed before the scale check, and declared through a new ScrubBench header. It runs RunScrubBench first, then RunMeasureBench with the same argc and argv, so the measurement happens after the scrubbing has left its state behind. I could follow the csv/xlsx/chart pattern and run both steps before choosing a result. Instead I stop early: if scrub fails, its nonzero code is returned and measure is skipped. That avoids a long 2 GB measurement after a failure that already decides the outcome.

The usage text also needs `scrub`. Whether RunMeasureBench actually uses 100 million points when passed these arguments still needs a look. A test should check that `scrub` runs both benches in order, that a scrub failure short-circuits, and that measure's result is returned otherwise.